The source is not laid out consistently. In several places a call is wrapped early even though it would fit on one line at the project's column limit. Elsewhere, continuation lines are indented at depths that a formatter would not produce, and stray blank lines sit inside namespaces. I want every file to match what the project's formatter outputs, so that diffs stay quiet and review stays about behaviour.

In this file, the signature of QtUserInterface::ShowMessage splits at the wrong parameter. Its first line could hold MessageIcon and still stay within the limit. In GetSaveFileName, the call to QFileDialog::getSaveFileName is wrapped before QFileDialog::DontConfirmOverwrite, even though the whole call fits on one line. Neither needs hand judgement. I will re-run the formatter over the file and keep its output rather than adjust lines by hand, because hand fixes drift again. The arguments, their order and the DontConfirmOverwrite option all stay the same, so behaviour does not change.

The same pass has to cover the other sources that show the same drift. These include the ShowMessage call sites in the editor and browser windows, the BrowserWindow constructor's initializer list, the runBatch parameter alignment, and a blank line inside an anonymous namespace. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves every file untouched.